The updater's file download is fragile. It writes straight over the destination, so a failed, refused or cancelled download can delete a file that was already there. A connection that keeps breaking early is retried from the same byte every time and never gets further. A partial (206) answer is barely checked, so a short or wrong part can be saved as the whole file. Timeouts and too-slow transfers give no clear message. Some refusals leave the status line saying "Checking Server...". A failed download should leave existing files untouched, and every stop should say why.

Today `DownloadFile` opens `destination` itself, truncating it on a fresh start or resizing it on a resume. When something goes wrong, `fail` removes `destination` if this call wrote to it. So a file that existed before the update is gone as soon as any byte was written and the download then fails. The fix I want is a working file next to the destination, named by appending ".part". Bytes go there, and only a complete, verified file takes the destination's place. `fail` then removes only the working file, and only if it is open. A failure before the first body byte touches nothing on disk. I keep the part open across retries instead of reopening it each attempt. A stale part from an interrupted run is removed, and a new one is created with `NewOnly` so nothing is opened through an existing entry.

For the final move I use `std::filesystem::rename` rather than `QFile::rename`. The Qt call refuses to overwrite an existing target, so I would first have to remove the destination, and for a moment there would be no file at all. Before the move I call `Cancel` on the connection. I also compare the part's size on disk with `expected`, because the on-disk size should decide, not the running count. If the rename fails, the part is removed and the message names the destination.

The resume rule is the second bug. `start = max(0, received - kResumeOverlap)` steps back by the overlap from the total received. When a break comes before an overlap's worth arrives in that attempt, every retry asks for the same range forever. I track `attemptStart` and step back only when this attempt brought in more than the overlap. Otherwise I resume exactly at `received`. The tests need new expectations to match. A break at 4096 or at 3000 now resumes there. A second short break after a resume at 5904 resumes at 8904. Six early cuts in a row must walk forward in steps of 3000. Resets must still finish.

The 206 check only compared the first number of Content-Range, and it passed silently when the header was missing. I want a proper parser for "bytes first-last/total". A "*" total counts as invalid, since it cannot show that the part reaches the file's end. The answer is refused unless the range is valid and starts at `start`. It must also end at `total - 1`, and its length must match Content-Length. I also remember the whole size from the first answer. A later attempt promising a different size means the file changed on the server, and that is an error. The exception is a 200 after the user agrees to restart, which resets the remembered size.

The connection layer now reports why it gave up, as timed out or too slow, through `stopReason`. I check for that after waiting for the header and again after the body loop. Each case gets its own message, built from `limits()`. The "unable to resume" question can sit open for a long time, so I pause the connection's timers around it with `setPaused`.

Stops that are not the server's fault are a timeout, a slow transfer, or the user declining to continue or retry. For these I emit `CheckAgainOffered` after the error, so the user can try again at once, and the decline shows "Download cancelled." I assume `error` still routes through `fail` for cleanup, which is worth a quick look. The 204 and 401 paths gain status texts, and the test rows for them change from " Checking Server..." to " Error: Nothing to download." and " Error: Authorization failed.".